The shell's test helpers define their own temporary-folder class, which largely repeats the one the store's tests already have. The shell tests should use that shared temporary-directory helper instead, so there is only one implementation to keep correct.

Right now the shell's test header has its own TempFolder class. Its constructor builds a "qt-shell-XXXXXX" pattern under the system temp path and passes it to mkdtemp. It keeps the result as its path, and its destructor calls remove_all while ignoring errors. The return value of mkdtemp is never checked. The store's tests already have a temporary-directory helper in store/tests/temp_dir.hpp. Having two classes for the same job means fixes land in one and not the other. I will drop TempFolder and stdlib.h and include that header. I am probably relying on it to declare TempDir in quorix_telu::testing with a path() accessor, which needs a look to confirm. I also add a short comment saying what the header is for.

The write_text and read_text helpers stay where they are. Every user of TempFolder has to switch to TempDir. That includes the StoredFiles fixture and PageBridgeTest, where temp_ must still be declared before the bridge, because the bridge keeps its path. The shell's test target probably also needs to be able to reach the store's test header. Those existing tests are enough to show that the switch keeps working.